The converter edits text inside parenthesised comments, and it should not. When a block has a G90 only inside a comment, as in "N10 (G90)", the converter turns it into "(G91)". A line that is nothing but a comment, such as "(G54 SETUP)", can be handled as a work offset block. An upper-case X, Y or Z inside a comment can be read as a work offset position. Comments are operator notes and must come through exactly as written. Only the words the control actually reads should change distance mode, offsets or positions.

Today `applyModeWords` relies on `codes.g90` to decide that a block switches to absolute mode. It takes the position from `words.firstG90` when there is one. When there isn't, it falls back to a plain `find("G90")` over the code that skips only arc-centre codes. That fallback is how "N10 (G90)" becomes "N10 (G91)": the G90 in the comment is the only one, so it gets rewritten and the block is counted as absolute. `isPlainCommentLine` has a similar gap. Once it knows the line is one comment, it still asks `classifyBlock(text, findCodes(text))`, and `findCodes` searches the text plainly, so "(G54 SETUP)" can count as a work offset. In `trackWorkOffsetPosition`, comment text is skipped only for lower-case x, y and z, so an upper-case letter inside a comment is still scanned as a word.

The root problem is that codes are found by a search that does not know about comments. The narrow fix would be to add more comment checks to each fallback. I would rather make comments never count anywhere. A block's codes should come only from `scanBlock`, which walks comments properly. I also want to stop exposing `findCodes` and `noteGCode` from the header, so nothing can go back to the plain search.

With that in place, `applyModeWords` can write '1' straight at `gUnitsDigitAt(code, words.firstG90)`. This depends on one invariant: `codes.g90` is set only when a G90 outside comments was recorded in `firstG90`. I still need to confirm that `scanBlock` guarantees this, including that it skips G90.1. If it doesn't, indexing with kNone would write out of bounds. `gUnitsDigitAt` should still cover "G090" and lower-case "g90". A comment-only line then becomes simply a comment that closes at the end, at "\n", or never closes. In `trackWorkOffsetPosition`, jumping past each comment covers both cases, and an unclosed comment ends the scan.

The fuzz check in `findFault` still allows a comment to come back with its first G90 turned into G91. That allowance has to go, so that comments must survive byte for byte. Tests should pin down these cases:
- "N1 (SET G90) G90 X5." becomes "N1 (SET G90) G91 X5."
- "N10 (G90)" comes out unchanged and leaves the distance mode alone.
- "g90 x1." becomes "g91 x1."
- "G90.1 G90 X1." and "G090 X1." behave as before.
- "(G54 SETUP)" is copied as is.
- An upper-case "(X5.)" inside a work offset block does not set a position.